The colour square (TwzColorQuad) and the hue strip (TwzColorPicker) each carry their own copy of the same plumbing. Each one sets up a borderless, mouse-capturing shape. Each one holds a component link to the object it drives, clears that link before destruction and forwards notifications to it. Each one re-runs its pick on mouse release, so a click without movement picks the point under the cursor. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place. Public behaviour, the GetColorBox/SetColorBox and GetColorQuad/SetColorQuad accessors, and how streams see both classes must all stay as they are.

Today TwzColorQuad and TwzColorPicker both derive straight from TwzShape. Each constructor calls SetStrokeThickness(0) and SetAutoCapture(true). TwzColorQuad keeps an rtl::ComponentLink<TwzColorBox> named m_colorBox. TwzColorPicker keeps an rtl::ComponentLink<TwzColorQuad> named m_colorQuad. Both override BeforeDestruction to clear the link through their setter. Both override Notification to call the inherited version and then the link's Notification. Both override MouseUp to call the inherited handler and then MouseMove with a left-button shift state at the release point. The only difference between the two copies is the type the link points at.

Because the only varying piece is a type, I want a class template parameterised on the linked type. It derives from TwzShape, does the constructor setup, owns a protected rtl::ComponentLink<Linked> m_link, and implements BeforeDestruction, Notification and MouseUp once. A non-template base holding a link to a plain TComponent is the other option the code suggests. It would force a cast at every use, such as m_link->SetColor and the TwzColorQuad* quad in SetColor, and it would lose the typed Get accessors. The template keeps those typed.

I keep the template's member definitions in this source file. They use TwzShape and platform::ui::ShiftFlag, which are already available here. I add explicit instantiations for TwzColorPickShape<TwzColorBox> and TwzColorPickShape<TwzColorQuad>, since those are the only two uses. Instantiating with TwzColorQuad needs the full class, and it is declared before that point in the header, so this works. In the header, RTL_CLASS names the template instantiation as the parent. The class registration entries probably need a look so that streams still record TwzShape as the parent of both classes, because the template is not meant to be a class of its own for streaming. That is a separate place to check.

The ordering inside each override matters and should stay as it is. BeforeDestruction clears the link before calling TwzShape::BeforeDestruction, as the old code did through SetColorBox(nullptr) and SetColorQuad(nullptr). Notification calls the base first and the link second. MouseUp calls the base handler first and then MouseMove. The MouseMove call is virtual, so it still reaches each subclass's override, which picks saturation and lightness in the square and hue in the strip. The setters become inline one-liners calling m_link.Set, and the getters return m_link. Inside the two classes, every use of m_colorBox and m_colorQuad becomes m_link: the forwarding of ComposedColor in SetChannel, the hue push in SetHue, and the null check and alpha/hue/sat/lum push in SetColor. The subclass constructors simply forward the owner to Inherited.

One edge case is destruction order. The link is cleared from BeforeDestruction while the object is still whole, so a linked object freed later does not call back into a half-destroyed shape. Another is the notification path: freeing the linked ColorBox or Quad must still null the link, because SetChannel and SetHue check it before use.

Tests should pin the behaviour that was duplicated. A mouse release without movement should still set saturation and lightness on the quad and hue on the strip. Freeing a linked box or quad should leave the getter returning null, and a later change should not crash. Destroying a picker while it is still linked should be clean. Setting a colour on the picker should still push alpha, hue, saturation and lightness into its quad, and from there into the box. Streaming both classes should show the same parent class name as before.